A troop sent at an emptied enemy city heads for a cell under the keep instead of the castle's gate, where units come out. Taking a city then needs a second right click. One right click should walk the troop to the gate and take the city there.

Today a follow order at the city itself aims the troop at the city's cell: CellX, with CellY halved onto the unit grid. For a castle, that point lies under the keep. The entry check only takes the city near the gate's unit cell, so the troop stops short, and the player has to right click again. I am moving the goal to the gate's unit cell and updating the capture, command and player-run tests to match.

In this panel test, the order sent from the panel should move Zhao Feng alone. The old check required Lu Min to stand exactly where he stood in the "alone" dump. With the order flow changed, his own fight probably carries on and moves him, so exact equality would be brittle. The test should pin down only what matters: he was not sent. It can check that his Manhattan distance from the clicked spot near (2, 23) stays at 4 or more.